Two parts of the horary basics report give wrong answers in some cases. First, under house systems whose 1st cusp is not the Ascendant (Equal - MC, Meridian, Morinus), the "Ascendant is early" and "Ascendant is late" strictures judge the 1st cusp rather than the real Ascendant, so they can disagree with the via combusta warning. Second, where the Sun neither rises nor sets, the report still names a day and hour ruler even though both sunrise and sunset searches failed. The strictures should always judge the Ascendant. In polar cases the report should say plainly that no planetary hour ruler can be given, and then carry on.

The strictures block reads two different points today. Early and late look at the 1st cusp, while via combusta looks at the Ascendant (body 14). Under Placidus or Koch these are the same degree, so nobody notices. Under Equal - MC, Meridian or Morinus the 1st cusp can sit anywhere, and the report then calls the Ascendant early while also placing it in Via Combusta. The existing table even records this: a 1st cusp at 121 with the Ascendant at 200 expects "ASCENDANT is early." beside the via combusta line. The message names the Ascendant, so all three checks should read the Ascendant.

I could keep the cusp and document that "Ascendant" means the 1st cusp. That contradicts the wording, though, and it contradicts the other work on the day/night question. IsDayChart is moving from "Sun in houses 7 to 12" to the Sun above the horizon of the true Ascendant, for the same group of systems. So the fix is to make early and late read body 14.

The tests in this table need to show that the cusp no longer matters, in both directions. With a 1st cusp at 121 and the Ascendant at 200 (20 Libra), only the via combusta line should appear. A cusp at 135 (15 Leo) with the Ascendant at 209 (29 Libra) gives late plus via combusta: the cusp is in mid-sign, so only the Ascendant can make it late. A cusp at 178, which would be late by itself, with the Ascendant at 211 (1 Scorpio) gives early plus via combusta. The existing bounds rows still pin late at 27°00' and 29°59', and no stricture at 26°59'. Those are built with cuspsFromAscendant, so they are unaffected.

The second problem is the planetary hour line. When both sunrise and sunset searches fail, ComputeDayAndHour still fills in a day ruler, and the old report test relied on that: line 1 started with "  Jupiter day". That is meaningless. Without a sunrise there is no planetary day or hour to count. The lower-level function is now meant to report found as false, with empty day and hour texts and hour 0. The report should print "  Planetary hour ruler cannot be calculated at this latitude and date." in place of a ruler.

I replace the old report test rather than adding a second one beside it, because its core assertion is the behaviour being removed. The new case is set at 80 degrees south on 21 June 2020, and the year is set explicitly so the date is fully specified. At that latitude the Sun does not rise, so the case is well inside the polar night and not on a boundary. The prompt must still see "no-sunrise" then "no-sunset", in that order. The test then checks that the report goes on: line 3 is still "  STRICTURES and WARNINGS - ", and the second-to-last line is still "  Planets' Strengths:".

I still need to check what else relied on the old behaviour. Any caller that took dayText or hourText without looking at the new found flag needs a look. The sunrise unit test already moves to expecting empty texts. Tests that set day or night by placing the Sun in house 10 or 4 will probably need the Sun placed above or below the Ascendant instead, since IsDayChart no longer reads the house. QuietEvent's defaults should still produce the same strengths for the ordering test, but that is worth confirming after the change.